Today the daemon's worker wakes for every cycle to send its packets. Linux can pace them by launch time instead, which cuts wake-ups. I want a per-profile setting for how many cycles each wake-up covers (0 for off). I also want a switch to use kernel pacing on interfaces whose queueing discipline does not show that it honours launch times.

AlsaProfile holds the settings for each profile, such as CycleTime, LatencyBuffer and InfoCycle. Nothing in it lets the worker hand pacing over to the kernel. I add an unsigned KernelPacing, meaning cycles per wake-up, defaulting to 0 (off), and a bool KernelPacingTrust defaulting to false. Node start passes both to VELANTO::Sync::setKernelPacing. Because they are plain profile fields, they go through the same readProfile, effective-value and valid-words paths as the existing keys. A target can set 0 to turn off what the global profile turns on. Values above Sync::KERNEL_PACING_MAX read as that maximum, because the session would cut them down anyway.

The dump comment currently promises seven "Setting: " lines. I keep those seven unchanged and log an eighth line only when pacing is on, so a profile without it logs as it always did. Tests should pin down the following. An absent key leaves 0. An explicit 0 overrides a global value. An oversized value is clamped. Text not starting with digits is ignored. The dump stays at seven lines while pacing is off.